The command-line helper that picks an export's destination folder still has a Spanish name, carpetaDestino, while the other CLI helpers are named in English. It should be renamed so the helper layer reads consistently. What it does must stay the same: it uses --carpeta when given, else the current directory.

In this file, the day-level export commands call carpetaDestino(a) to get the folder they write into. Those are exportarClasific, exportarPesca and exportarResumen. They then pass it to the reports functions. The helper's declaration sits next to out, err, smallNumber and wholeNumber, which all have English names. It is the odd one out, along with textoTerminal, which I am renaming to terminalText at the same time.

The rename is targetFolder, and it is purely a name change. The body does not change: it checks --carpeta and otherwise returns the current path with its separator. I am not merging this into a broader refactor of the export commands. The command names and the Spanish user-facing messages stay as they are, since users type and read those. Besides these three call sites, I also need to update the declaration and definition, exportarClasfinal in the competition commands, and the comment in the reports file that mentions cli::carpetaDestino. I should grep for any remaining callers. A build is the main check. The existing export tests should still pass unchanged, since the folder behaviour does not move.